The Flash movie page cannot tell the user when a movie needs a newer Flash Player than the one installed. Today the code only knows the highest major version among the Flash controls on disk, and it ignores whether a control is one this process can load at all. I want the installed player's major and minor version, taken from the newest control of this process's bitness, so the page can ask the user before inserting such a movie. It should name the version the movie needs and the version that is installed, and this text must be translatable.

Right now `HighestFlashControlVersion` scans the Flash folders under the Windows folder and returns only a major number, parsed from each control's file name by `FlashControlVersion`. That is too coarse to compare with a movie's required version, which is usually something like 11.2. It also counts every "Flash*.ocx" whatever its bitness, so a 32-bit host could report a 64-bit control it can never load. I'll add a separate lookup that returns an optional `FlashPlayerVersion` and leave the existing function alone, because `FindFlashPlayer` and its callers still depend on it.

For bitness, a 64-bit process accepts only "64_" names. A 32-bit process accepts everything else: "32_" names and the older unprefixed ones such as "Flash10a.ocx". For the version itself, I prefer the file's version resource, since it is authoritative. `FileSystem` therefore needs a `FileVersion` call, and every implementation must forward or implement it, including the `DiskWithModuleFolder` wrapper. When there is no resource, I fall back to the name. I strip the "32_"/"64_" prefix, take the major from `FlashControlVersion`, and read a minor only when the leading digits are followed by "_" and then a digit. That gives 11.2 for "Flash32_11_2_202_228.ocx" and 10.0 for "Flash10a.ocx". Among the matching controls I keep the largest version by comparing `FlashPlayerVersion` values, and I return nothing when there is no Windows folder or no matching control. Directories and names that fail `IsControlName` are skipped, as the existing scan does.

The page also needs a new language entry, Content/String010, whose [xxx] is the needed version and [yyy] the installed one. The language-file entry list has to include it with both placeholders. Tests with a fake file system should pin down several cases:
- bitness filtering for each build;
- the resource winning over the name;
- name parsing for the prefixed and old forms, including a trailing letter;
- picking the newest control across both folders;
- the empty-result cases.